Help requests from the condition editor, the result window and the no-print-rows dialog lack test coverage. Today the help-viewer tests check F1, the Help menu item, toolbar help buttons and dialog help buttons only for the main window, the roster editor, the copy and rename dialogs and the background chooser. Users of the seating-condition editor, the results screen and the rows dialog rely on the same F1, menu and toolbar help, and should land on the right help topic. These paths need the same guarantee, so that a wrong or missing topic shows up as a failing test and not in front of a user.

The data-driven test `helpRequests` takes rows of window name, control name, expected help command and context number. It looks up a factory in a `QMap` of window names to lambdas that build the owner widget. Controls whose names start with "mnu" are found as actions with `findAction` and triggered; others are probably clicked as buttons, toolbar entries or dialog buttons. The map knows only NARABIN, TOUROKU, FILESCOPY, RENAME and SEL_MCL. Looking up any other name gives an empty `std::function`, so a new row would fail before it reaches the help call.

To cover the seating windows I register COND, RESULT and NOPLINE in that map with the same `form<T>()` helper the other secondary forms use, and include the condition editor, no-print-line dialog and result window headers. I keep to the existing factory pattern and do not write a separate test per window. The mechanism is the same, so a table row per control states exactly what has to hold. It also keeps the new cases next to the roster editor rows they mirror.

The expected values follow the roster editor. The F1 item `mnuHelpContext_KeyWord_0` should issue HELP_PARTIALKEY with 0. The help item `mnuHelpContext_KeyWord_1` and the toolbar's help button should issue HELP_CONTEXT with the window's topic: 44 for the condition editor and 46 for the result window. The toolbar help button is index "6" on the condition editor, like the roster editor, but "8" on the result window. I need to check that index against the result window's toolbar layout, because an off-by-one there would press some other button. The rows dialog is a plain dialog, so its `Command1_2` button should request context 25, the same pattern as the copy and rename dialogs.

Each form must build without extra setup from the fixtures, or the factory call may need a loaded roster or seating data. I still need to check that `form<RESULT>()` and `form<COND>()` open cleanly in the test environment. Each row should pin down both the command kind and the exact context number, so that a swapped topic ID fails the test.